When the alarm goes off, its sound plays to the end and the whole program freezes. Clicking OK or Snooze on the alert does nothing until the wave finishes, and after a shake EXIT cannot end the program either. The alarm should behave like an alarm: while it sounds, the clock neither ticks nor reacts to the face, but the alert's OK and Snooze (or EXIT after a shake) still work, and answering stops the sound at once. Under a compositor, the area the shaking face leaves uncovered should be see-through rather than black. Presses should also keep working after the window has been dragged.

In `CheckMusic` today, the alarm is handled inline. `m_firing` is set to true. If `MusicBolShake` is on, the face is flushed, the wave starts asynchronously and `shake()` runs its twenty square cycles. The light is put out and the caption set, then the same wave plays with `Sound::Mode::Synchronous`. Otherwise `frmCustom` is created or reused and shown, and the code spins for up to 250 ms waiting for it to be exposed, then also plays synchronously. A synchronous play returns only when the wave ends, and no events are processed meanwhile. The alert's buttons are drawn but dead, Snooze cannot be chosen, and EXIT is ignored. That is the bug: the sound has to be playable while the event loop runs.

The firing logic moves into its own `AlarmFiring` QObject, a child of the clock. To wait for the sound it needs an event filter and its own state (`m_sounding`, `m_answered`), and that does not belong in an already large `frmMain`. The clock exposes what firing needs through a small `FiringHost` interface: `flushFace`, `ending`, `shakeBegin`, `shakeTo`, `pauseShake` and `passesWhileSounding`. `frmMain` implements it privately. `shake()` itself moves into the firing class. The clock keeps the start position, the move to each offset (`shakeTo`) and the per-step pause, which is `shakePause` or a 12 ms sleep. `flushWindowSystem` becomes a free function declared with the new class because both sides need it, and the xcb include goes with it. `CheckMusic` just asks `m_firing->firing()`, calls `fire`, and `alertWindow()` forwards.

Simply processing events during the sound is not enough. The face would take input, so clicking ALARM would put the light out under a ringing alarm, and the timers would tick. So the filter blocks input to the clock except where `passesWhileSounding` allows it. That covers a press at EXIT, or a press already begun on EXIT, going by `m_pressedElement`. Input to the alert's OK and Snooze passes. Answering stops the sound. Timer ticks are held back: the constructor hands both timers over through `holdTicksOf`, rather than stopping and restarting them, which would shift their phase. Exactly how held ticks are treated afterwards still needs care in the new file.

`m_due.ownBlockEnded()` is now called after the hourly chime, after `SayTime`, and after firing. I read this as telling `AlarmDue` that the gap it sees was caused by our own blocking and is not a clock change, though I still need to confirm its exact semantics there.

Two compositor issues come along with this. First, when `windowSystemPlacesWindows()` is true, the window gets `WA_TranslucentBackground` instead of `WA_OpaquePaintEvent`. During an in-window shake, `paintEvent` then clears to transparent with `CompositionMode_Source` rather than filling black, so the desktop shows around the face. Second, after `startSystemMove` the compositor keeps the release, so `m_pressOnBackground` stayed set and later presses were swallowed. I clear it when `startSystemMove()` succeeds. On any press where no other button is held (`buttons() == button()`), I also reset the leftover press state.

The tests should pin down several things. In the shake case, the second play is waited for (`waits == 1`) and the light is already out before it plays. With the alert, during the wait the timers' timeout count does not grow, and a click on the face's ALARM button changes nothing. Clicking OK, or Alt+S then 1 for a minute of snooze, stops the sound exactly once. The armed state at the stop must match each case: disarmed after OK, still armed after snooze. A tick inside the firing does nothing, and the same second after disarming plays nothing again.